On high-density screens the thumbnail grid looks soft. Each cell is rendered at its logical size and then stretched up by the screen's scaling factor, so photos and the cell borders come out blurry next to everything else in the UI. The main image view has the same problem when it shows a reduced picture. Thumbnails and reduced images should be rendered with as many pixels as the screen actually has, so they look crisp at 2x and similar scales. Layout, cell sizes and spacing must stay exactly as they are in logical pixels.

Right now RenderImageCell builds an RGB888 image the size of the logical cell. It fits the picture into ThumbnailRect(FitIntoCell(...)), smooth-scales the source to that rect's size and draws it at the rect's top-left, then puts the white border on out.rect(). MakeThumbnailCell reads from the cache, or decodes, at the logical cell size. When the cell reaches a screen with a device pixel ratio of 2, Qt doubles it and that stretching causes the blur. There simply aren't enough pixels to begin with.

The fix is to carry a ratio down to the renderer. The output image gets the device size, which is the logical size times the ratio, rounded. It is tagged with setDevicePixelRatio so anything painting it treats it as the logical cell. The painter on that image then works in logical coordinates automatically, so FitIntoCell, ThumbnailRect and the border can all stay in logical units. That means the border has to be drawn on QRect(QPoint(), cell) rather than out.rect(), because out.rect() is now in device pixels. The picture is scaled to the device size of the target and drawn into QRectF(target), so the painter maps it one to one. The emptiness check also moves to the device size. I prefer this to doing the whole layout in device pixels, since that would push rounding into FitIntoCell and would need a second set of inset and border constants. A ratio of zero or less falls back to 1.0 so a bad value from a caller can't produce an empty image.

MakeThumbnailCell has to ask the cache and the decoder for device pixels, otherwise the crisp output is just an upscaled small decode. The decode box when the cache is involved becomes the device size expanded to NormalSide. The ratio is also passed to RenderImageCell. Both functions take the ratio as a parameter defaulting to 1.0, so existing callers keep their behaviour. The worker's decoder signature then gains a ratio that Start records and Run captures per item alongside the cell. The caller in the view, which is probably where devicePixelRatioF comes from, still needs a look. In ImageCanvas the same idea applies to the reduced image, and the exposed-rect painting and colour lookup need to convert to device coordinates.

One edge case is a picture whose size already equals the device size, which should be used without scaling. Another is the null picture, which still gives a white cell that is now at device size. Non-integer ratios rely on qRound and the painter's mapping, and edges may land on half pixels there, but I won't pin that down.

The test should render at a ratio of 2 and check three things: the image is twice the cell in size, its devicePixelRatio is 2, and every pixel is either the picture colour inside the expected device-pixel rectangle or white outside it. It should cover a wide picture, a pre-reduced picture with a natural size, a thin one, and a null picture. That confirms every edge lands at twice its logical position and the border covers the whole enlarged image.